All the sources sit in one flat directory, and every include names a bare header like "GmModel.h" or "ArrowTool.h". That makes it hard to see which layer a file belongs to. We want the sources grouped into subdirectories by role (document, engine, canvas, panels, tools, shell). Each include should name the header by its place in that layout.

Today ArrowTool's source pulls in its own header and its neighbours by bare name. Those neighbours are ArrowTarget, ForcedEdge, ForcedEdgeTool, GmModel, GmRegion, ParameterStack, Shape and Texts. That only works because everything lives in one directory or one flat include path. Now the files are being sorted into folders. ArrowTool and ForcedEdgeTool go under tools. The model types, including ArrowTarget, ForcedEdge, GmModel, GmRegion, Shape and Texts, go under document. ParameterStack goes under panels. So each include here gets its folder prefix, resolved from the source root. I prefer that to adding every subdirectory to the include path, because the path then says which layer a dependency comes from.

I also re-sort the block alphabetically by full path, so the document headers come first, then panels, then tools. The Qt includes stay as they are. The same rewrite has to happen in every other source and test that includes these headers, and the build's include directories need to point at the source root. Some test includes such as "HoldCommand.h" and "ModelImage.h" probably stay unprefixed, and they still need a check. A clean full build of the sources and tests is the test: any header missed in the move shows up as a missing-file error.